Drawing dashed or dotted horizontal lines over a solid brush, and drawing text, costs more than it should. Both paths do per-pixel work that does not scale. A patterned line paints every pixel one at a time with a running phase. Text walks every cell row and every column of every glyph, and checks bounds and the ink bit for each pixel even where nothing is drawn. These calls sit on hot drawing paths, so I want both made cheaper. The output must stay pixel-for-pixel identical, including lines drawn in either direction and text that hangs off any edge of the bitmap.

In TCanvas::HorizontalLine, when the brush style is bsSolid and the pen pattern's Period is above one, every pixel from begin to end gets painted. Today that happens one pixel at a time: a pointer moves by step and a phase counter wraps at Period, choosing Pen.Color while the phase is below On and Brush.Color otherwise. The result is periodic in the column, so I only need to work out one period. I will take the lowest painted column, whichever end that is given the sign of step, and paint min(Period, length) columns from there. Each column's phase is ((a − x0) · step) mod Period. For step −1 that is the distance from x0, which matches the old counter. After that I copy the painted block onto the rest, doubling the copied length each time, so the span fills with a logarithmic number of bulk copies. This beats filling the runs one by one with ForEachRun, which the unpatterned-gap path still uses. With a solid brush the gaps need painting too, and copying lets the library do wide writes.

The edge cases are a line shorter than one period, which means no copies and a clipped first pass, and the final copy, which is capped with min(done, length − done) so it never goes past end. Going right-to-left must give the same pixels as before, and that depends on the phase formula coming out non-negative for both step signs.

TextOut currently loops over all FontCellHeight rows for each glyph. It skips empty rows and off-bitmap rows one by one, then tests every column up to Advance against both the ink bit and the bitmap width. The row range that lands inside the bitmap does not depend on the glyph, so I clamp it once, from −y up to Height − y, within 0 and FontCellHeight. For each glyph I clamp the visible columns in the same way against left and Width. If the range is non-empty I build a mask of the visible bits, AND it with the glyph row, and visit only the set bits with std::countr_zero, clearing the lowest bit each step. That means including <bit>. Empty rows fall out for free. Building the mask with 1u << to is only well defined while Advance stays below the width of unsigned, so I still need to check the glyph limits. The type of glyph.Rows also needs a look, to be sure the mask covers every bit that can be set. The ink test and Font.Color stay as they are, and left still advances by Advance even when a glyph is wholly clipped.

Nothing else has to change here. The background FillRect stays as it is.

Tests should compare against a plain per-pixel reference. For lines, cover both directions, lengths shorter than, equal to and not a multiple of the period, and spans clipped at either side. For text, cover strings that start at negative x and y, that run past the right and bottom edges, and a glyph that is only partly visible on each side, and check that every pixel matches what the old code produced.